When a save to a new PST is killed partway through (the process is terminated, the machine loses power), a partly written PST is left in the user's output folder. It looks like a finished export but is incomplete or corrupt. A killed run should leave the output folder exactly as it was. The PST should only show up under its final name once it is complete. We also want a test that proves this by really killing a save.

The existing write-fault tests cover writers that fail and report an error. In those cases the code can clean up after itself and name the path. A hard kill is different: no destructor or cleanup handler runs. So the only way to leave nothing behind is for the new PST to never sit in the output folder under a real name until it is done. That means writing it somewhere unnamed or temporary and only publishing it into m_strOutputFolder at the end. Deleting the file on failure is not enough here, because after a SIGKILL nothing deletes it. Which mechanism the PST writer uses for this still needs a look in the save code. The test pins only the observable result.

For the test I fork. The child sets up a Thunderbird source with one Inbox, output type kOutputPst, m_bNewPst set, and output to a fresh "out" directory. It wraps the import operation from DefaultSaveOperations so that the third import raises SIGKILL; by then two mails are already written. The child calls _exit(0) if it somehow survives. The parent waits with waitpid and asserts WIFSIGNALED, so a save that finished too early cannot pass. It then expects out to be empty, and the failure message names the leftover file through FilesUnder. The import counter is a static local, which is fine because it lives only in the child.